When memory runs out while the game is running, a std::bad_alloc escapes the main loop and the program dies abruptly. It skips its own shutdown, so saved data can be left half-written. The game should still end, but cleanly, through its normal shutdown, leaving saved data whole.

Today RunProgram loads terms, starts the engine and then calls RunUntilQuit. Only after that returns does it call ShutdownApplication and return 0. Apart from where a picture's cells are built, nothing catches an allocation failure raised inside the frame loop. It unwinds out of RunProgram, and the normal shutdown, which is probably where profiles and progress get written out in order, never runs. Elsewhere a picture too large for memory is now caught locally and simply builds no cells. Here, though, I only want a last line of defence.

I catch std::bad_alloc around RunUntilQuit and log "out of memory; the game ends". Then I call ShutdownApplication and return 1, so the exit is a failure but an orderly one. That needs the <new> include. I catch only bad_alloc and not every exception, so other errors are not hidden. A caveat is that ShutdownApplication itself runs while memory is scarce. Whether it allocates, and could throw again, still needs a look. A test should make an allocation inside the loop throw, then check that shutdown runs, saved files stay intact and the return code is 1.